The caption-gap check in the frame tests does its work through a small hand-written record of four integers with -1 sentinels, and fills it in with bookkeeping loops that are harder to read than what they measure. The rest of the test suite is being tidied in the same spirit. I want this helper shorter and plainer, with no special record type, while the test that captions fit their break in the border keeps checking exactly what it checks now: the ink starts inside the gap, and lies no more than 4 pixels from either end of it.

Today captionGap grabs the frame into an image and walks down the rightmost column to find the row where the border colour appears. It starts a counter at 0, compares the pixel one row below the counter, and then bumps the counter once more after the loop ends. It then scans that row from x = 1 up to just before the right edge. Each pixel that is not the border colour widens gapLeft and gapRight. Finally it scans the rows from 0 up to twice the border row, inside that span, and records the leftmost and rightmost non-background pixel as inkLeft and inkRight. Every field begins at -1, and each left edge needs its own "first hit" check. That is most of the noise.

A QRect already does this kind of growing bounding box. If I unite 1×1 rectangles into a default QRect, the null rectangle simply takes on the first one. So I return a pair of rectangles, gap and ink, and read left() and right() from them. Ink picks up a vertical extent it never had, but the test ignores it. I can also start the row search at 1 and compare the current row directly, which removes the off-by-one step. On a normal grab it reaches the same border row.

Edge cases matter because the asserts rely on the sentinels. If no ink is found, the old inkLeft of -1 fails "ink left > gap left". With rectangles, a null ink has left() of 0, while any real gap starts at x ≥ 1, so that check still fails. If there is no gap at all, both null rectangles report 0, 0 > 0 is false, and the test still fails instead of passing vacuously. The test body only needs structured bindings and accessor calls. The three comparisons stay as they are, with the same bound of 4.